When a jog is cancelled partway and a relative jog follows, the sender works from the wrong starting point. It should count the second jog from where the machine actually stopped, in whole steps. Tool offsets applied afterwards should follow the controller's parser position, not the rounded status report. Otherwise a later G92 for a tool carries a small, silent error into the work coordinates.

The exploratory test table in TestExplore replays step scripts that found bugs earlier. One long random walk ends in this fault: a cut Z+ jog, then a small Z- relative jog, then a tool select. The companion run-state test pins the arithmetic. The machine reports 0.600, jogs Z+0.100, and the jog is cancelled. It then reports 0.700 and jogs Z-0.010. The next report reads 0.692, but ApplyToolAt(0) must write G92 with Z0.690. So the sender's model of the parser position probably either keeps the pre-jog target, or adopts the rounded report after a cancel. Neither matches the controller. My guess is that after a jog cancel the model should snap to the stopped position in whole steps, and a later relative jog should add to that.

I am pinning the exploratory case as a regression row and not cutting it down. The sequence also runs through alarms, port loss, door and hold, so it guards how those events interact with the fix. The row only has to finish without breaking the foundCases invariants. The exact value check belongs in the clocked rig test. Where the model's snapshot is taken after a cancel still needs a look.